The editor snapshot tests write PNG crops of detail regions, but nothing checks that those crops actually contain anything. A crop that renders blank still passes silently. The custom look's popup menu drawing has no visual coverage at all, because menus cannot be opened in a headless test. I want the detail crops to fail when they come out empty. I also want a snapshot of the look's menu rendering, covering section headers, ticked and highlighted items, separators, disabled items, submenu arrows and shortcuts, so its visual state can be reviewed and regressions caught.

The crop test currently passes `image.getClippedImage (crop.area)` straight into `PNGImageFormat().writeImageToStream` and only asserts that the stream opened and the write succeeded. A blank or uniformly filled crop passes just as well as a correct one. The file already has a `distinctColours` helper. I'll bind the clipped image to a local, `EXPECT_GT` that it has more than 50 distinct colours, and stream `crop.name` into the failure message so I know which region went blank. It has to be EXPECT rather than ASSERT so the other crops still get written, and the PNG still gets saved for inspection.

For menus, opening a real `PopupMenu` needs a running desktop and message loop, so it can't be done headless. Instead I'll drive `ui::Look` directly. I'll create an ARGB image sized from `getPopupMenuBorderSize()`, paint it with `drawPopupMenuBackgroundWithOptions`, then call `drawPopupMenuSectionHeader` and `drawPopupMenuItem` row by row with a running y offset. A small lambda keeps the rows compact. Separator rows take 9 px and the others 24. The rows exercise ticked with submenu, highlighted with submenu, a separator, disabled but highlighted, a shortcut string, and ticked without submenu, with null icon and text colour. The image is sized for eight 24 px rows, which is more than the rows actually use, so nothing clips.

The menu check is a lower bar of 30 distinct colours, which is enough to show that the look painted text and shapes over the background. Then the image is written to `buildDirectory()` as editor-menu-items.png. I'll put it in its own `esp::test` namespace block after the dialog test. The threshold values are heuristics, so it's probably worth confirming against the current renders that they pass with margin.